When the catalogue builds each course, it needs both a tutorial's chapters and its version. Today it asks for each one separately, and each request reads and parses the tutorial's resource on its own. That is a second, wasted read per course on a path that matters for startup. Both values should come from a single reading, and the existing answers must stay the same.

Right now chaptersForTutorial and versionForTutorial each call tutorialObject(tutorial). Each call turns a missing resource into nullopt. chaptersForTutorial then returns the "chapters" array. versionForTutorial returns Json::toInt64 of "version", falling back to 0. A caller that wants both, like the catalogue building a course, goes through tutorialObject twice. That probably means reading and parsing the resource twice. I'll add a small aggregate in the header that holds the chapters array and the version (defaulting to 0), plus a courseForTutorial that returns it, or nullopt, from one tutorialObject call. I'll then write the two existing accessors on top of it so their behaviour stays exactly as it is.

An alternative is to cache parsed objects inside the ministry. That adds state and invalidation for a const object, and an explicit combined read is simpler. The edge cases must behave as before: a missing resource gives nullopt for all three accessors, and a present resource with no usable version gives 0, not nullopt. The catalogue code still has to be checked and switched to the combined call. A test should pin down the missing-resource and missing-version cases and show that chapters and version agree with the single accessors.